Three parts of the project each carry their own description of MAT-file level 5 data: the host's reader for captured names, the build tool that writes the stored tables, and a private helper used only by the tests. Each defines its own type codes, class numbers and element writer, so nothing ties them together and they can quietly drift apart. I want a single shared description of the format inside the library that all three use, with clear class names, so that the reader, the generator and the tests are guaranteed to agree on every byte.

Today the name-capture tests pull their writers from a test-only support header and alias it as m5. They build arrays with head(dbl, ...), head(structure, ...), head(character, ...), cell, int16, uint8 and sparse, wrapping them in matrix, cat, element and text_element. The reader it exercises has a separate anonymous-namespace copy of the miINT8…miUTF16 type codes, its own matCELL, matSTRUCT, matCHAR, matDOUBLE and matUINT64 class numbers, the complex and logical flags, and little-endian le32 and le64 helpers. The table generator has yet another copy: its own enums, put32, an element writer with the small form for one to four bytes, array_head and matrix.

The problem is that the tests only show that the reader agrees with the test helper, not that it agrees with the generator that produces the real data. If someone fixes padding or the small-element rule in one copy, the other two keep passing against themselves. I plan to move the format into one library header under the bipedkin::mat5 namespace and have all three include it.

I could make the reader and generator include the test support header, but library and tool code should not depend on test code, so the shared header belongs with the library. Because the reader and the generator will bring the whole namespace in with a using-directive, short names like dbl, cell, character or int16 are too likely to collide or confuse, so I am giving every class constant a _class suffix: double_class, struct_class, char_class, cell_class, int16_class, uint8_class, sparse_class. For the same reason, the reader's own struct called Bytes, which is a run of bytes plus its offset, clashes with the shared Bytes vector type, so I am renaming it Span along with its uses in Element and Elements. The generator's stream function probably needs a new name, such as stored_data, so it does not shadow the shared stream the tests call.

There are some details to check. The reader maps numeric classes with numeric[mat_class - double_class], so double_class must keep the value 6 that matDOUBLE had. The generator promises byte-for-byte reproducible output, so the shared element writer has to produce exactly what its old one did: the small form for one to four bytes, a full tag and padding to a multiple of eight otherwise, and nothing extra for an empty name. Its array_head becomes a thin call to head with zero flags. Its zlib include goes away, which probably means compression now comes from the shared code as well, and the build setup needs a look to be sure the library header links cleanly where the tool is built.

In the test file itself only the include and the alias change, plus the renamed class constants. Every case keeps its meaning: the rebuild test with its nested struct, complex scalar, logical flags, UTF-16 and UTF-8 text, and a double held as miUINT8. The malformed-stream cases also stay, including huge and negative dimensions, a single dimension, unterminated field names, an unsupported class and nesting forty cells deep. The old support header should probably be deleted so nothing keeps using it.

The existing tests must still pass unchanged in behaviour. That now shows the reader accepts exactly what the shared writer emits and rejects each malformed form. I would also like the generator's output compared before and after the switch, so the reproducibility promise is actually checked and not just assumed.